Remove the filter's separate compensation COM interface. A host that loads the module and feeds the filter faster or slower than real time should turn compensation off through the module export `TvbSetVideoCompensation`, called with the filter.

Building the engine should write the frame rate, video format and checked values into the live settings, so the settings answer what the engine actually codes with. The output type should be written from those live settings.

Two related fixes are wanted. The encoder category should be registered or unregistered even when the base registration fails. A connection whose input pin is not actually connected should be refused.

Today `CTesselFilter` derives from `ITesselCompensation` and answers `IID_ITesselCompensation`. That was the only way a host that loads the module, and cannot name the filter's class, could call `EnableCompensation`. I want the filter to answer no interface of its own for this. The switch moves to an exported function, `TvbSetVideoCompensation(IUnknown*, BOOL)`. It queries `IID_TesselFilter`, which only a filter of this module answers, and casts the result to `CTesselFilter`. It then calls `EnableCompensation` and releases the reference.

It returns E_POINTER for a null filter and E_NOINTERFACE for any other object. The public header loses the IID and the interface struct. It gains the export's name and a function-pointer type for GetProcAddress. The class drops the base and the `SetCompensation` override, and `NonDelegatingQueryInterface` drops its branch. The settings test that queried the interface has to change to call the export instead. It should check the three return codes and that `CompensationEnabled` flips.

The larger change is how the engine's parameters come to be. `PrepareParameters` now copies `LiveParameters()` and patches the copy. It sets the size from the input, the frame rate from `inputFrameTime_` and `tunerStandard_`, and validates unless told not to. `ConnectionParameters` picks a validated or unvalidated copy for the output type. Because those derived values never reach `live_`, the settings interfaces keep answering values the engine does not use, and the two paths can disagree.

I replace this with `PrepareLiveParameters(LONG standard)`. It works directly on `live_` under the settings lock, applying the frame rate, the MPEG-1 pixel aspect, the video format, and then the checks. It returns the frame time. The engine still codes from a copy (`engine_`) taken afterwards, so nothing it reads changes mid-stream. With that, `SequenceHeaderBytes` and the output type can simply be written from `live_` as it stands.

The tuner's standard is the awkward part. Asking the graph while holding the filter's lock or the receive lock could deadlock against a state change holding the graph's lock. So `BuildEncoder(bool askTuner)` asks only when told to, at the start of streaming. A rebuild inside Receive, after a format change, reuses the standard read then. No tuner (0) means 29.97 Hz.

The PAL/SECAM mask currently includes SECAM through a raw 0x000FF000. I add named constants for SECAM D, G, H, K, K1 and L so the mask can be spelled out. With `announceType_` and `announcedType_` gone, I need to check every place that set or read them before I drop them.

Since the checks now run on `live_`, the start's own settings check needs a stable reference, as does the output buffer size. I keep `made_`, the defaults as the filter was constructed, and read both from it. The constructor copies `live_` into it after `SetDefaults`.

For tests, I add `CompensationSamples()`. It returns the count of samples told to the current compensation thread since it was made, or -1 when there is none. The counter resets whenever the thread is rebuilt. A test can then pin down that samples reach the thread and that turning compensation off leaves no thread at all. Further tests should show that a build leaves the derived rate and format visible through the settings interfaces. They should also show that a rebuild inside Receive does not ask the tuner again.

Two side fixes ride along. `Register` stops returning early when `AMovieDllRegisterServer2` fails. It always (un)registers the encoder category and answers that result. `CompleteConnect` also refuses an input pin that reports itself unconnected.